The check budget charges only parts of what a helper spends: time blocked while it holds work, replacement loads beyond a multiple of the pair's first load, and word processor time beyond a free amount. A helper's ordinary processor time and its time loading for a check mostly go uncharged, and blocked time seen while the helper is runnable is dropped for good. So what a hostile dictionary, a compromised helper or a text can make a check cost is not really bounded. Every processor second and every blocked second a helper spends for a check should count against it, without charging processor waits.

Today HelperHealth charges the budget in pieces. Answered passes the interval's blocked time to ChargeBlocked, then ChargeWord passes the word's processor time so far with a running word_charged_ns_, which the budget measures against a free amount. Loaded takes no budget at all. The pool reads loaded_ms() to give CheckBudget its first load, and the budget then judges later loads against a multiple of it. Ended needs a working flag to pick which charge applies. In Advance, whenever the sample says the helper is runnable, blocked_ns is zeroed outright, because what looks blocked may be a processor wait the scheduler has not counted yet. The comment admits that a wait counted later is never refunded, so that time is simply lost.

I want one rule: whatever the helper ran, plus whatever it was blocked, during loading or work, goes to the budget. Interval gets a ran_ns, and a single Charge advances to a sample and charges ran plus blocked. Loaded, Answered and Ended all use it. Ended loses its flag, ChargeWord and word_charged_ns_ go, and loaded_ms() goes with the first-load comparison. I could keep the word and load rules and just add plain processor time on top. That would still leave the budget as three overlapping measures with tuning knobs, and the per-word free amount would count twice. A flat allowance grown from the work asked is simpler, and Hunspell's own limits already keep a real word short.

The hard part is blocked time while the helper is runnable. Rather than drop it, I hold it in held_ns_ and settle it at the next sample. The scheduler counts a wait only once it ends, so a later interval can have negative unexplained time: wall minus ran minus queued. If the helper is not runnable, no uncounted wait can be left, so held plus unexplained is charged, clamped at zero, and held is cleared. If it is runnable and did not run, it may have been waiting the whole time, so the unexplained time is added to held and nothing is charged. If it is runnable and ran, any earlier wait has ended and been counted. I charge held, reduced by any negative unexplained time, and hold the interval's own positive remainder. The unqueued time while runnable stays capped by processor time, as it is now.

GotWork must clear held_ns_ as well as reset last_, since anything left from rest is not the check's. Outside this file, CheckBudget takes only its limits, gets AddWork with spell tests and searches, and exposes one Charge. The pool's calls to Loaded, Ended and loaded_ms need updating, and the limit fields word_cpu_free_ms and load_factor probably go.

Tests should pin down the following. A runnable sample with no processor time charges nothing until a later non-runnable or running sample settles it. A later counted wait cancels held time instead of being charged. Loading now charges its processor time. Ended charges the same way whatever the helper was doing. I'll add a runnable loading judgement event and rename the ended event to match.